The settings window has no way for a teacher to set, change or remove a teacher's code, even though the program is gaining one: a code that guards the teacher-only parts, such as the class overview, and is stored only as a salted digest. Today a teacher who wants to protect those parts cannot do it from inside the program. I want the settings window to offer a clearly labelled way to reach the box that manages the code. It should be reachable by keyboard and should not take over the Enter key from the OK button.

FrmParam today is a small dialog. It has combo boxes for level, randomness, exercise, sound, currency and display size, plus an OK button that is the default button and simply closes the window. The tab order runs through the combos and ends on cmdOK. It has nothing about the teacher's code. The code's storage and its dialog for a new code live in teacher_code.h, which the main window's controller also includes for its attempt counter. So this dialog only needs an entry point into that box.

I add a cmdCode push button labelled "&Code de l'enseignant..." and place it with a fixed geometry, like the other widgets in the dialog. The label's ampersand gives it a mnemonic. I turn off autoDefault so that Enter still presses OK and not this button. I put it in the tab chain after cmdOK. Its slot builds an FrmNouveauCode from m_services with this dialog as parent and opens it with open(), not exec(). That keeps it window-modal without a nested event loop, and the parent owns the box. I still need to check that FrmNouveauCode sets itself to delete on close, or each click leaves a dialog behind. I also need to check its constructor signature.

The header needs the new slot and the member pointer. A test should check that pressing Enter still closes the dialog through OK, that the button is found under the object name cmdCode, that clicking it opens a modal child box, and that tab order runs from OK to the new button.